The window asks for the remote-console password every time it talks to a server, and there is no way to keep it. Users who keep a system keyring want the password dialog to offer to keep the password there. A kept password should then open the server without asking again, and the command-line tool should be able to use it too. If a kept password is refused, the user is asked again with the choice still offered, and can let it go. Without a keyring, the dialog should stay as it is today, with no extra choice.

Right now Form1::askPassword calls QInputDialog::getText with a password echo mode and a prompt string written out in the call. It returns the text, or nothing on cancel. QInputDialog has no place for extra widgets, so I can't add a "keep this password" check box to it. I'll build a small QDialog myself: a label with the line edit as its buddy, a password-mode QLineEdit, an optional QCheckBox, and an Ok/Cancel QDialogButtonBox wired to accept and reject. The prompt text will come from zelvar::passwordQuestion(server), so this dialog, the Windows dialog and the terminal prompt all say the same thing. The box caption will come from zelvar::app::kKeepPasswordCaption.

The caller has to tell me whether a keyring exists, and I have to give the user's choice back. I'll add a std::optional<bool>& keep parameter. When it is empty there is no keyring: no box is shown and keep is left alone. When it holds a value, the box starts in that state, so a refused kept password comes back ticked. On accept I write the box's state into keep. On cancel I leave keep as it was and return nullopt. The Windows askPasswordDialog gets the same keep parameter, and the header declaration and every caller of askPassword need updating to match. The callers probably also decide whether to store or forget the password once the server answers.

The dialog gets the object name "passwordDialog". The test's Answering helper can then find it, since it can no longer look for a QInputDialog. It checks the line edit's echo mode and records whether the box was absent, ticked or clear. The keptPassword test should pin down four things: nothing is kept unless the box is ticked and the server accepts the password; a kept password opens the server with no dialog; a refused kept password brings the dialog back with the box ticked; and clearing the box removes the kept password.